The login window, like other station windows, takes a bare language-base integer and looks up its captions with numeric indices (7, 8, 9, 10) into the built-in text table. It also hard-codes its "frmLogin" object name as a literal and reads the failure message from state the login service keeps after the call. These magic numbers and shared literals are hard to check and easy to get wrong. I want the window to take the station's texts directly, refer to captions by name and use the shared window-name definitions. When a login fails, it should show the error from that specific attempt.

Today the LoginWindow constructor takes an int languageBase, keeps it in m_languageBase, and builds a local lambda over TextTable::builtIn().text(languageBase, n). The id, password, log-in and quit captions come from indices 7, 8, 9 and 10. In Login(), a fresh Texts(m_languageBase) is built twice, once for the wrong-credentials message and once to pass to showMessage. On a Failed result, the message text comes from m_login.errorText(), which the service must keep around after Login returns. The window also pulls its headers from app/TextTable.h, app/Texts.h and app/ui.

The same cleanup is under way in the other windows. GuideWindow and ScheduleWindow move to a texts object, named text identifiers and the shared window-name constants, and the common widgets now live under controls/ui. I'll bring LoginWindow in line. The constructor takes a Texts by value and stores it as m_texts. The four captions become TextId::UserId, Password, LogIn and Quit, and the object name comes from windowname::frmLogin. Holding one Texts member also removes the throwaway Texts(m_languageBase) objects in Login(). The OwnText::WrongCredentials lookup goes through m_texts, the same way it went through the temporary before.

For the error, I'd rather not keep asking the service for its last error. That value is state that can outlive the call or come from some other call. Instead, Login() declares a local QString, passes its address to m_login.Login, and hands that string to showMessage. That way the message box shows the failure of this exact attempt. It also lets callers such as MainWindow hold the service by const reference, which the new MainWindow signature already does. I considered returning a pair or a struct, but the Result enum is already switched on here, so an out-parameter changes the least. One edge case: if the service reports Failed without filling the string, the box shows no detail. I need to check that every Failed path in LoginService sets it.

The object name has to stay exactly "frmLogin", because other code probably finds windows by name. So windowname::frmLogin must still resolve to that string. The same goes for the child names lbId, lbPwd, txtId, txtPass, lbLogIn and lbSalir, which stay as they are. The keyboard-grab handling around the message box does not change.

There are several knock-on changes. The header has to lose m_languageBase, gain a Texts member, and update the constructor declaration. LoginService::Login needs the error out-parameter, and errorText() can probably go once nothing else calls it; that still needs a look. Whoever constructs LoginWindow, likely the application startup, must pass the station's Texts instead of the language base. I also have to check that TextId::UserId, Password, LogIn and Quit map to the same table entries as 7 through 10, or the captions will silently change.

A test should build the window with both the Spanish and the English Texts. It should assert that the four captions match what indices 7 to 10 produced before and that objectName() is still "frmLogin". With a fake service it should check two things. A wrong-credentials result sets lbProblem to the WrongCredentials text. A Failed result carrying a particular error string opens a critical message box showing that string.